The configuration dialog is missing from this build. Asking for it only writes a debug line, and a second start of the program, which should bring up the running instance's Configuration window, shows nothing. The real modal dialog should open, with its pages, limits on numeric fields, and a commit on close.

This file currently holds placeholders. runConfigurationDialog only writes "the configuration dialog is not part of this build", and configDialogWindow always returns nullptr. It also answers isNotifyFeaturesEnabled by reading "appupdate_notifyfeatures" with a default of 1. A neighbouring stub file likewise fakes selectConfigurationPage, isAppUpdateAvailable and openUpdateSettings. The dialog now gets its own seam, ConfigDialogSeam.h, so these placeholders have to go rather than sit beside the real entry points and collide with them. The update flag probably belongs with the update settings now. That would be why the saved defaults gain the appupdate_* and pluginupdate_* keys that travel in the main section.

The shared header also has to drop its declarations and point readers to the seam. The manage window and the welcome and timer stubs stay as they are here. Tests should cover several things. The page list rows come out in order, and the separator cannot be chosen by mouse or keyboard. The catalog row reports that there is no plugin catalog and returns to the page. Numbers are clamped on OK, and configDialogWindow is null after the dialog closes. A second start should show the visible "Quibo - Configuration" dialog in the first instance, and the settings should be committed once it closes.